The picture save record is described twice: once in the code that writes a picture and again in the code that reads one back, each listing the same fields in the same order, with the reader also deciding which groups exist at each save format version. Nothing ties the two lists together, so adding or reordering a field in one and not the other silently breaks old or new saves. I want a single description of the record that drives both saving and loading, with existing files still reading exactly as they do now at every format version.

Today `SavePicture` writes the record as a flat sequence of `WriteInt32`, `WriteByte` and `WriteInt16` calls plus a `WriteTween` helper, while `LoadPicture` walks the same fields through a local `Reader` class. The reader carries one failure flag, stops reading after the first short read, gates each group on `s.format_version` against constants such as `kTintGroup` or `kFilterGroup`, and runs follow-up work at fixed points: converting old control tokens in string text, `RestoreImage` after the position and divisions, marking `movieStateSaved`, applying filters as they are read, and clamping the cell size when the picture is cropped. The field order is therefore stated twice, and the version a group starts at is stated only on the reading side.

The cause of the risk is that duplication. I want one function, `DescribePicture`, templated on an `Io` object, that names every item once in stored order along with the version it is saved from (`kAlwaysSaved` or `SavedFrom(group)`). A writer and a reader from the shared save record header then each interpret those calls. I prefer this to simply keeping `Reader` and adding a matching writer class, because two classes would still be fed by two hand-written call sequences. Plain fields go through `Field`. Anything with a custom encoding goes through `Item` with a write lambda and a read lambda: the text-or-file-name string, doubles stored as truncated whole numbers, and the filter list. The reading-only follow-ups other than the token conversion and filter application go through `AfterReading`. The picture parameter is const on the writing side, which is why the read lambdas take `auto&`, and `reload_images` only matters when reading.

The read helpers that need to refuse input become free functions. `ReadCount` keeps the rule that a negative count, or one the remaining bytes cannot hold, puts the stream back to where it started, sets `overrun` and reads as 0. `ReadPictureText` keeps refusing a 16-bit length below 1. Because `ReadCount` now returns false on a refused count, the filter loop can leave early and no longer needs the `std::max(n, 0)` guard.

Edge cases need a look against the reader and writer. The old loader returned false before `RestoreImage` if anything earlier failed, and it set `movieStateSaved` and did the crop clamp only when reading was still ok. `AfterReading` has to keep that by running only while the read has succeeded, and presumably only at versions where its group exists. Widths matter too. The old writer put `followsScroll`, `tiledWindow` and `cornerMode` out as bytes, `origin` as a 16-bit value and `nearestSampling` as 32 bits. With `Field` the width probably comes from each member's declared type, so I still need to confirm those types give the same byte layout. I also need to check that the writer writes every group whatever version the stream carries, since the old `SavePicture` always did.

`LoadPicture` keeps what happens after the record itself: when the picture has no file name and is not a string picture, or has a `sourceKind` of at least 1, it is handled as before. Only how the record is read changes. `SavePicture` now returns the writer's `Succeeded()` instead of an unconditional true.

A test should pin the per-version layout directly. It can feed zeroed bytes with only the name length set to 1, load at every version from 90 to 142, and compare the bytes consumed against a table of sizes that change at the group versions. A group gated on the wrong version then shows up as a size mismatch at the neighbouring versions. A write-then-read round trip at the current version would also catch any drift in widths.